Edits to the program table can't be undone. Users want to undo and redo inserting, deleting, modifying, pasting and moving blocks of steps, and reverting a whole opened program. Large programs of millions of rows must not be copied each time.

Today TCodeModel offers single-row InsertRow and RemoveRow, plus SetRows, which replaces everything. An undo stack needs operations that are exact inverses of each other and that hand back what they displace. Rebuilding the whole table through SetRows for every undo step would copy every row, which is too slow for the huge programs the page already handles in background work. So I want InsertRows and TakeRows as a moving pair. TakeRows returns the removed rows so an undo command can keep them and put them back later with InsertRows. ExchangeRow swaps one row and returns the old one. ExchangeRows swaps the whole vector for a document-level replace. Swapping instead of copying means the released rows also end up with the caller, so the worker-side ReleaseRows helper in the page has no use left.

There are edge cases to handle. InsertRows appends when the row is out of range, and an empty block inserts nothing but still reports the position. TakeRows clamps count to the rows that remain and returns nothing for a negative row. After it, the current row is the one after the block or the new last row. ExchangeRow with a bad index hands the code straight back. ExchangeRows expects rows that are already fitted, and an empty table sets the current row to -1. Setting m_current to -2 first probably forces the CurrentRowChanged signal even when the index number stays the same. Tests should check that TakeRows followed by InsertRows at the same row restores the table exactly, that ExchangeRow twice is the identity, and that the current row is right after each call.